Modal forms and dialogs under the Qt host do not behave like dialogs. A form shown with ShowModal appears as an ordinary top-level window. The window manager does not keep it above the window it interrupts, and choosing that window does not bring the dialog forward. Dialog-frame and tool-window dialogs can also be resized or maximised even though their border does not allow it. The toolkit's own standard dialogs come up in English in a program that otherwise speaks Russian. Modal boxes should act as real window-manager dialogs of their owner, with a fixed size where the frame is not sizeable. Standard dialogs should speak Russian. Hosts also need the restored geometry of a maximised or minimised window.

At the moment FlagsFor turns any captioned window into Qt::Window, or Qt::Tool when it has WS_EX_TOOLWINDOW. It never produces Qt::Dialog, so the window manager cannot tell a dialog from a main window. ShowTopLevel sets a transient parent from the owner on every show, but it sets no modality. It also never clears that parent when the owner goes away. The flags are computed once, when the widget is made, but a modal form only gets its owner when ShowModal runs, which is after creation. The type and the transient link therefore reflect a stale owner. SetBoundsFromCore just calls setGeometry, so a border without WS_THICKFRAME still leaves Qt free to resize and maximise the window.

I will add small style predicates. IsDecorated means the full WS_CAPTION is present. IsDialog means decorated and either WS_EX_DLGMODALFRAME or an owner. IsFixedSize means decorated, able to take activation, and without WS_THICKFRAME. FlagsFor will choose Qt::Dialog ahead of Tool and Window, so an owned tool window, the small-caption dialog, counts as a dialog too. The per-show work moves into a PrepareToShow that runs only when the widget is hidden. It recomputes the flags and calls setWindowFlags only when they differ, because setWindowFlags hides and recreates the native window. It pushes the core bounds and sets the transient parent, or clears it when there is no owner. It sets Qt::WindowModal when the owner exists, the window can take activation, and the owner is disabled. That condition is exactly the state ShowModal leaves the owner in, so I can infer modality without new core API. I chose window modality over application modality because the owner's disabled state already expresses what the core wants. The window manager then raises and focuses the dialog when the owner is chosen.

For the size, SetBoundsFromCore calls setFixedSize with the new size whenever the window is fixed-size, so a later SetBounds still reaches the window manager. When the window is not fixed but minimum equals maximum, I reset both limits. That handles a window whose style changed back to sizeable. The side effect is that a minimum deliberately set equal to the maximum would also be reset. No code in this file sets such a pair except through setFixedSize, but that deserves a look.

TopLevelNormalRect reports Qt's normalGeometry, and only when the widget is maximised or minimised. It refuses an invalid or empty rectangle so that the core keeps its own. The header also needs the declaration and the extended class comment.

In InstallQtHost I set the default QLocale to Russian. I load qtbase_ru from QLibraryInfo's translations path and install it only if loading succeeds. A missing translation file then falls back silently instead of failing. The translator is parented to the application so it lives as long as the application does.

The test should run a step inside ShowModal and check several things from there. The box should be visible and of type Qt::Dialog. Its transient parent should be the main window's handle, and its modality Qt::WindowModal. It should have no minimise or maximise hints, and its minimum size should equal its maximum. Its size should match the client rectangle. A bsToolWindow box should be a Qt::Dialog as well. The main window should remain a sizeable Qt::Window. After an ordinary Show with new bounds, the box should be NonModal and its fixed maximum should follow the new client size. A separate test should check that the standard dialogs speak Russian.